After a full index, stored components and file-to-component assignments can go stale. A component whose defining paths are gone stays in the store, and files keep their old component even when a better match now exists. A full run over the whole tree should leave components and file assignments exactly as a fresh index of the same paths would produce.

Right now `Indexer::find_component_for_path` fetches `repository.get_all_components()` on every call and picks the component whose pattern matches the path most deeply. To reassign every stored file after reconciling components, I would otherwise fetch the whole component list once per file. It is better to load the list once, inside the same transaction, and score each file against it. So I am pulling the scoring loop out into a free function, `best_component_for_path(relative_path, components)`, that takes the component vector. The member function then just forwards `repository.get_all_components()` to it, so its behaviour stays the same.

The loop itself does not change. Components with no id or no pattern are skipped. Ties keep the earlier component, because only a strictly higher score replaces the best one. I will state that tie rule in the header comment, since `sync_components` relies on it when it passes the list as the store returns it. A test should check that the deepest match wins, that equal depths keep the first component, and that a path matching nothing gets no component.